In a piecewise (dynamic) fetch, a column that fails stops the whole read sequence. A NULL with no indicator or a failed conversion returns the error but leaves that column unfinished, so the remaining columns of the row are never read. A later "needs a buffer" step also replaces the earlier error with ORA-03130. Binary defines (BIN, LBI) get converted output instead of the column's plain bytes. A raw column read as text is asked for as many bytes as the buffer holds, although its hex takes twice that. The length word reports bytes read from the column, not bytes placed in the buffer.

Today read_piece sets *done on the NULL-with-indicator path, but not when a column fails. When the column is NULL and indp is null, it records 1405 and returns with *done false. A failed OCIHandleColumnResult does the same. read_column passes the code straight up without calling finish_column. ReadPieceData then returns at once, so the piece type is not reset, the later columns of the row are never visited, and the sequence is left in the middle. A separate problem is need_buffer, which records 03130 every time a column waits for a buffer. Any error recorded earlier in the sequence is lost that way.

I want a failed column to count as finished. Its error stays recorded and the sequence moves on to the next column. At the end, ReadPieceData returns -1 instead of the cached row-fetch status. The failure has to be remembered across calls, because a 99 return hands control back to the application between columns. For that I am adding a flag to DVOCIStmtPiece, and it is cleared when the sequence ends. read_column gets a *failed out-parameter so it can tell a finished-but-failed column apart from a failure that should still abort, such as a callback error or a mysql_stmt_read_piece_data error. The locator paths set it from the fill_locator result.

Recording 03130 moves out of read_column into ReadPieceData, and it happens only when no column has failed yet. I am choosing this over recording it in read_column and saving the earlier error somewhere else: the error handle keeps one error, and the caller's first failure is the one worth keeping. The comment on read_column now lists the return codes: 0, 99 with nothing recorded, -1 with *failed set, or anything else with *failed clear.

For binary defines, a piece should be the column's bytes as they are, whatever the source type. Sending a character column's text through the conversion would probably read it as hex. So for BIN and LBI I copy col.buffer directly with memcpy. In the other direction, a MYSQL_TYPE_DV_RAW column read as CHR or STR expands to two characters per byte, so I request half the room. Otherwise a full buffer of bytes would produce twice the room in hex. After a conversion, the length word is set to the copied count it reports. That way the length word counts the bytes placed in the buffer, not len. The room is also 0 when valuep is null, for example when a last piece is given without a buffer. That case should take no bytes, not value_sz bytes.

Edge cases to watch:
- An odd room for the hex case rounds down, which leaves one spare byte. That is acceptable.
- A NULL with an indicator still sets -1 and finishes normally.
- The length word is zeroed for a NULL on both paths.
- A failed column followed by a later column that wants a buffer must return 99 without touching the recorded error.
- The flag is reset before the -1 return, so the next sequence starts clean.

The other changes in this batch add LNG binding through text_in_place and move the unsupported-type test case to VST. They are separate from this fetch logic.

Tests should cover these cases:
- A NULL without an indicator in a middle column: the following columns are still filled, and the sequence ends with -1 and error 1405, not 03130.
- A conversion failure behaves the same way.
- A BIN define over a VARCHAR column gets the raw text bytes, and the length word equals their count.
- A raw column into a CHR piece buffer of N bytes receives N/2 source bytes as N hex characters, with a length word of N.
- A last piece given with no buffer reads nothing.
- A sequence with no failure still ends with the cached status.